In the AtomicFileWriter clean-up test, four of the names that must survive clean-up sit together on one line of the `kept` array, while the others each get their own line and sometimes a comment. This makes the list hard to scan, and annotating any single case is awkward. I want one entry per line so every kept name is easy to read, review and comment on.

The test RemovesOnlyHiddenFilesOfTheTargetThatNoWriterHolds builds a `kept` array of file names that clean-up must leave in place. Most entries have their own line, and some carry a comment explaining why the name is kept, such as being held by a living writer, not being a name this program gives, or belonging to another target. The four names ".a.nc.0123456789abcd.tmp", ".a.nc..tmp", ".a.nc.k3x9.txt" and "a.nc.k3x9.tmp" are crammed onto one line. Each of them fails the pattern in a different way, so they deserve separate lines where a reason could be attached later, and grouping them hides that.

I am only splitting that line into four, with the same strings in the same order. The array contents and the test's behaviour stay identical, so the test should still pass without any other edit. I am not adding comments to the new lines here. A formatter may have packed them, and if so it probably needs checking that it will not join them again.